The output choices (text encoding, line endings, the header line, and date style) do not survive a restart. The settings file restores the list columns, separator, filter and directory, but never the output choices, so users must set them again every session. They should be saved with the other settings and restored on startup. Missing or unrecognised values should fall back to the defaults.

Today IniRead overlays the ListSettings record key by key and reads the typed separator only when TabNo is the typed choice. IniWrite sets DirPath from the current directory, writes every settings key and the typed separator when it applies, then flushes. listing::OutputOptions never reaches either function, so nothing about output is saved. I will give both functions an OutputOptions parameter: a reference to overlay on read, a const reference on write. The [Output] section's word parsing and writing go in their own helpers, readOutputSettings and writeOutputSettings. I keep those helpers out of the generic settingsKeys table because these are enum words, not the integer and text fields that table handles. The section is read and written after everything else, and on write it comes just before Flush, so existing files gain a trailing [Output] section and keep their earlier bytes unchanged.

Every caller needs the new argument: the unit tests, the hostile-file test and the fuzzer. The fuzzer's bound on rewritten lines grows by the four output keys, and it should also check that the output choices read back unchanged. The byte-for-byte tests need "[Output]" with Encoding=system, LineEnd=crlf, Header=0 and Dates=system appended. A new table test should cover case-insensitive words and unknown values such as sjis, cr, Header=2 or 8601, and confirm that each unknown value leaves its own choice at the default.